In the target editor of the detail pane, the window's Ctrl+Return command fires before the editor can commit the typed text. Undo and Redo are also captured by the editor even when it has nothing of its own to undo or redo, so they never reach the document's changes. Typed work should be committed first, and the keys should fall through to the window once the editor's own history is empty.

Today TargetEditor only deals with Return and Enter in keyPressEvent. A window-level shortcut on Ctrl+Return wins the ShortcutOverride stage, so the editor's key press never runs and the typed text is not committed first. Undo and Redo behave the other way round. QPlainTextEdit claims them during ShortcutOverride even after a new unit is shown or Copy Source to Target has run, when its undo stack is empty. The window's document-level undo then never sees those keys. I'll override event() and handle only ShortcutOverride, passing every other event to QPlainTextEdit::event.

For Return and Enter, whatever the modifiers, I accept the event so the editor's keyPressEvent gets the key. For Undo and Redo, I return false without accepting when isUndoAvailable or isRedoAvailable is false, so the shortcut reaches the window. Everything else keeps the base behaviour. The table's delegate editor needs the same Return override in its eventFilter. A test should show that Ctrl+Return in the editor commits the text before moving on, that Ctrl+Z with the editor's own typing undoes in the editor, and that Ctrl+Z right after a unit change undoes the document.